The engine keeps a test-only query that reports whether the last init stored any matrix as 16-bit floats. It exists only for the half-weights test, and it can only say "some copy was stored", not which ones. The test should check directly that every network runtime and the combiner hold a 16-bit copy block when half weights are on, and that none do when they are off.

Today `halfWeightsInUse()` returns `halfWeightsStored`. That flag is cleared in `init` and set in `halfCopy` whenever a block is built. It collapses all the networks into one bit, so a test built on it would still pass if only one runtime got its copies. The runtime records already hold the real information. `NetworkRuntime::halfWeights` is documented as the block of 16-bit copies or null, and the engine keeps a `combinerHalfWeights` pointer. The test helpers already read arena pointers through `readPointer`, as `gruHalfCopy` does with `offsetof`. So I can drop the public accessor, the flag and its two assignments, and have the test read the three block pointers itself.

In the test, a small helper gathers `runtime0`'s and `runtime1`'s `halfWeights` plus the combiner's block. With half weights on, each must be non-null; with them off, each must be null. This relies on the full engine leaving those pointers null rather than stale. The `init` path calls `release` and `resetArena` first, so that probably holds, but it still needs a look. The test also needs `<vector>`.